A few sprites in this set are drawn slightly too large. The wingtips of the twin-gun craft and of the stage-3 boss's blades reach a little too far out, and the swoop fighter's exhaust flame is far longer than the flames on comparable small craft. I want the wingtips pulled in a touch, with their accent tips following them, and the swoop fighter's flame shortened to a modest flicker. The guns and the rest of the hull must stay where they are, because gun positions are documented and matter for gameplay. This keeps the art inside its frames and consistent across stages.

DrawTwinGunCraft builds its wing from one symmetric polygon whose outermost points sit at x 72, 78 and 70. The accent PlatePair reuses two of those points, (72, -30) and (78, -24), so the colour follows the tip exactly. DrawBoss3 works the same way: the blades reach out to 140, 148 and 130, and the accent plate repeats 140 and 148. DrawSwoopFighter draws a single flame at y = -26 whose length is 10 + 4 * (0.5 - 0.5 * flap), so it runs from 10 to 14 over the flap cycle.

The likely cause is simply that these shapes are drawn too large. With the outline stroke and the Shadow offset added on top, the farthest wingtip points probably come close to the sprite's frame edge or cross it. The swoop flame is also long for such a small craft. Other sprites are getting the same treatment: their wingtips move inward by a couple of units and their flame lengths shrink. This file should follow that pattern so the set stays consistent.

I could scale each sprite as a whole, or enlarge its canvas. Scaling would also move the documented gun positions, such as the twin guns at ±28, and growing the canvas would probably affect how the sprites are packed and placed. So I only move the outer vertices inward by 2. In the twin-gun wing those are 72, 78 and 70, which become 70, 76 and 68. In the boss blades, 140, 148 and 130 become 138, 146 and 128. I shift the matching accent PlatePair points by the same 2 so the accent still sits flush on the tip and does not poke past the new outline.

For the swoop flame I keep the flap-driven term but lower its base from 10 to 4. The flame now runs from 4 to 8 and still pulses with the wingbeat. I also move its anchor from -26 to -25, which tucks the shorter flame a little closer to the hull. The gold plates need a quick check. On the twin-gun wing, (66, -14) still lies between the upper and lower edges after the trim. On the boss, (126, -56) is near the new 128 edge point, so it should be confirmed visually. The barrels, the rest of the boss code and the "+-28" comment all stay unchanged.

A useful test renders these sprites, every frame for the swoop fighter, and checks that no opaque pixel touches the frame border. It should also confirm the swoop flame's drawn extent stays within its new range across the whole flap cycle. A golden-image comparison would catch any accent plate that drifts off its wingtip.